Some declarations, calls and conditions in the compositing and renderer sources run past the project's line-length limit, and trailing comments in member blocks don't line up. The formatter check flags these, and long lines are hard to read in side-by-side review. Rewrap them to the agreed width without changing any behaviour.

The header's declaration of ComposeRowsPair puts the first four parameters, through rcSource[2], on one line that runs past the column limit the rest of the file keeps to. The definition has the same break, and so do several other long calls and conditions: the EyeRows::Row guard, the CopyColumnsPacked, CopyPackedPairs and CopyColumnsStepped calls, the has[2] initializer, GetTypedPixels and DrawSampleGdiPlusPlain in the class header, and a few statements in the OpenGL renderer. Nothing is wrong with behaviour. This is only the formatter's width rule, so I rewrap to match what it produces and don't rename or reorder anything.

I keep the header declaration and the definition wrapped the same way, with rcSource moved to the continuation line, so they read alike. The trailing comments in the member blocks get realigned too, because the formatter aligns comments on neighbouring lines. A build plus the formatter's check mode should pass with no diffs left. Tokens must not change, so the existing compose tests should produce the same output as before.